When an object names a trajectory effector, it gets its own copy, and each copy today holds a full private copy of every path. With many objects naming one effector, memory grows with every copy. Copies should share path data that none of them changes, while each still runs its own movement independently.

Cloning a trajectory effector deep-copies its mover's store, so each copy owns its own TTrajectory objects. The test checks exactly that: the first path of the clone is a different pointer from the original's. Nothing ever edits a loaded path, so these copies only cost memory. That adds up when thousands of objects name the same effector, and again when several effectors read the same path file. The same duplication probably happens for the spline data that MoveObj_t builds.

My plan is to let clones share the store and keep only the walker, mMove, per copy, since it holds the position along the path. Sharing the walker would make copies move in lockstep. Tests then reach the store through a read-only GetStore() instead of the field. Clear on one copy has to drop only its own hold on the store, so the others still see the paths. The count test after Clear should keep passing.

The clone test should pin down four things:
- the copy still has one path;
- the copy shares its store with the original;
- both have a walker;
- the two walkers are distinct objects.

Stop must still hold the target in place.